Verbs that run until interrupted (read, send, and also log and stream) only start catching Ctrl+C or SIGTERM once the link is open and set up. A signal that arrives during connecting kills the process abruptly instead of letting the verb end through its normal path. Interrupts should end these verbs cleanly at any moment.

Today RunRead calls Events::CatchInterrupts only after Connect has run and acquisition.UseTemporarySeries has succeeded. RunSend calls it only after the reply callback is set up, just before OutputDataAndDebug. Until then SIGINT and SIGTERM probably keep their default action and kill the process outright, so nothing the verb would normally do on the way out happens. The fix is to call CatchInterrupts as the first statement, before the Station and LinkSession exist. RunLog and RunStream get the same move, and the header comment should say that these verbs call it first. I am not adding a handler around Connect, because one early call is simpler and matches the other verbs.

The edge case is a signal that arrives during Connect. Interrupted becomes true, but Connect itself may not check it, so the verb probably finishes connecting and then exits at its first Interrupted check (the read loop condition or the send wait). Whether Connect wakes up early still needs a look. A test should signal a stream as soon as it starts and expect it to exit with code 0. The stream test now waits for the series file to exist before it sends the signal.